All argument decoders for the app's commands sit in one shared header under the top-level zelt namespace. That header sits apart from the features that own those commands, so every feature depends on one central file. The decoders are moving into their feature namespaces (crypto, terminal, virustotal, image_privacy, diagram, ai_agent, app). This fuzz harness and other callers must follow them. The harness should still exercise every decoder on fuzzed arguments and build against the per-feature headers. If it is left alone, fuzzing stops compiling once the shared header goes away.

Right now the fuzz entry point includes lib/command_args.hpp and calls every decoder unqualified in zelt: decode_greet, decode_encrypt_text, decode_decrypt_text, the two image metadata decoders, the two VirusTotal ones, decode_chat_with_ai, decode_save_diagram, decode_write_to_pty and decode_resize_pty. The decoders are now defined next to each feature's register_commands in that feature's commands source. Examples are zelt::crypto::decode_encrypt_text and zelt::terminal::decode_resize_pty. So the central header no longer supplies them, and the harness has to reach each one through its own namespace.

I could keep a forwarding header that re-exports everything into zelt. That would bring the central coupling back, which the move exists to remove. Instead I include each feature's commands header directly: ai_agent, crypto, diagram, image_privacy, terminal and virustotal. I also include app/greet.hpp for greet and app/command_table.hpp, which the benchmark uses for application_commands. Then I qualify each call. The fuzz body is otherwise the same: it parses, sets raw_bytes when size % 7 == 0, builds the Invocation with a null shared state, and runs every decoder with the result discarded. Coverage is one-for-one, with no decoder dropped.

The benchmark and the crypto test need the same requalification. The test compares decoder errors against dispatch errors, which pins that the decoder a command uses is the same one the harness fuzzes. I still need to check that decode_chat_with_ai and decode_greet really live in ai_agent and app. I should also confirm that the write_to_pty decoder is safe with a null shared state, because it calls shared_application_handle.